The test that checks every way of ending the SWAT terminal program gives the terminal back only ends the program partway through a minigame. Every case presses "p" first and waits for the timer. That leaves out the common situation where someone quits or the program dies while it is still on the start screen, before any minigame begins. The restore path there may differ, so a regression could slip through. Each way out should be able to say whether it is exercised mid-minigame or at the start screen, and the cases should cover both states.

Right now each WayOut holds a name, a config, an optional end callback, the expected exit code and a log line. The loop in EveryWayOutGivesTheTerminalBack builds a Game and, whenever end is set, waits for "P to play", sends "p", waits for "Time [0-9]+" and only then calls end. So SIGTERM, SIGHUP, Ctrl-C and the SEGV crash all hit the program in the same state. The failed start-up case has no end callback and never gets that far. The start screen is never the state in which the program is killed, even though terminal restore can depend on what the program had set up at that moment.

The code itself suggests two ways out. One is to double every case, running each signal once at the start screen and once mid-minigame. The other is to add a per-case flag. Doubling roughly doubles runtime in a test that already waits up to 30 and 20 seconds per phase. So I'm adding a bool mid_minigame to WayOut, placed before end, and only pressing "p" and waiting for the timer when it is true. That keeps "P to play" as the common sync point. I'm splitting the signals so both states get covered: SIGTERM and Ctrl-C stay mid-minigame, while SIGHUP and the crash move to the start screen. The failed start-up case gets false, but that flag has no effect because end is null. Every initializer has to be updated, since the field sits in the middle of the aggregate.

The test should still pin down the exit code and the log line for each case through expectGivenBack. For start-screen cases it matters that the signal is sent only after "P to play" is visible, so the program is fully up and not still starting. SIGHUP should still log "SIGHUP received" and the crash should still return 139 from that earlier state. I'll probably need to check that the handlers are installed before the start screen appears.